The `--seconds` option should turn down values it cannot take, such as "1e3" written in exponent form or values above a day (86400 seconds), with one clear error line. That line should say what form of number is accepted and the allowed range, not point at a sign.

The command-line test already checks that bad `--seconds` values like "-3" and "abc" give a single error line. It says nothing about exponent notation or an upper bound. A lenient float parse would probably take "1e3" as 1000, or the error would point at the wrong thing. I want the parser to accept only digits with an optional point, above 0 and at most 86400. Any other input should get one message naming that grammar and range and quoting the value given.

In the test I add "1e3" and "86401" to the table of wrong inputs, so both give one line through the existing loop. I also check the exact text for "1e3", so the message says the number is not in the accepted form rather than that it lacks a sign. The parser and its message text need the matching change. I should also check that "86400" itself still passes.